The firmware update and restore pages find their main window by looking it up from the window tree every time they need it. They also reach directly into its fields, such as the UI language, device, page, busy state and progress. They should be handed their host once, when they are built, and rely on it for their whole life. Relying on the lookup is fragile, and because the pages know the host's internals, changing the host is risky.

Today CDialogFirmwareUpdate::Main() returns *GetFirmwarePageHost(this), and the restore page does the same. GetTitleText even guards against a null host and falls back to English. Both EnterPage methods set main.m_progressPercent to -1 directly, and other code reads m_uiLanguage, m_device, m_page and m_busy. I will make the constructor explicit and have it take a FirmwarePageHost&. The page keeps that reference in m_host, and Main() returns it. Every place that constructs these pages must change to pass the main window. I choose a reference over a pointer because the host outlives the page, so no null case remains.

The host's fields become accessor calls: UiLanguage(), Device(), Page(), IsBusy() and SubPageListClosed(). I drop the direct progress reset, which RunStarted probably now covers, but that needs a look. Entering a page holds the window until its list is shown. A list loaded again for a new UI language holds nothing. To tell these apart, each page gets a m_listHoldsWindow flag, set after RunStarted. A test should check that a language reload never releases a hold it does not own.